When a numbered file in the game folder was made with a loudness gain applied, that gain is not remembered anywhere we can read back. We want the made-file record to keep the gain in decibels so later runs can know it. Older manifests and files made without a gain must still load and save cleanly.

Today MadeRecord keeps the source's path, size and mtime, the how string (either "copy" or the encoder's command line), and the target's size, times and inode. Manifest::Load and Save round-trip exactly those fields through JSON. There is nowhere to record a loudness gain except folding it into how as text, and reading it back from there would mean parsing. I am widening the comment on how so it also covers what was done to the samples. That keeps the "did the recipe change" comparison meaningful, while the numeric gain gets its own field, gainDb.

I default gainDb to a quiet NaN rather than 0, because 0 dB is a real, applied gain and has to be told apart from "no gain recorded". Save writes the key only when std::isfinite holds. Load reads it only when the value is a double, so older manifests without the key leave NaN in place. Tests should cover a round trip with a finite gain, an absent key staying NaN, and 0.0 surviving the round trip. Callers that set the gain still need a look.